When a CSS font-family list names the same family more than once, such as "Arial, arial" or "sans-serif, DejaVu Sans", the family string handed to pango repeats it. That makes fontconfig treat it as a new pattern and run a full match, even though that family alone has already been looked up and cached. Duplicates should collapse so text layout stays fast.

pangoFamilies splits faceName on commas, trims each item, maps generic names such as "monospace" to the fonts we ship ("DejaVu Sans Mono"), skips empties, and joins the rest with commas. It never checks for repeats. After mapping, "sans-serif, DejaVu Sans" can name the same family twice, and authors also repeat names in different case. The repeat adds no font, but pango's cache is keyed on the description, so fontconfig sees a pattern it hasn't matched and sorts it against every installed font. That is the same cost the resolution change to the font map elsewhere is trying to remove.

I'll keep a std::set of lowercased family names and skip any name already in it. I'll compare after mapping so that generics and explicit names collide. The first spelling and its position are kept, so the priority order doesn't change. Fontconfig family matching ignores case, so folding case is correct. A test should check that "Arial, arial, sans-serif" keeps each family once in first-seen order, and that a generic plus its explicit mapped name collapses to one.